Both benchmark programs, window_responsiveness and folder_add, build the real window by hand. They create the reporter, settings store and document loader, then call Form_Load and show. This setup is copied between them and can drift. I want one shared way to start the window as the program does, with the benchmarks' results unchanged.

Today window_responsiveness builds a MessageBoxReporter over QtDialogs, a SettingsStore, a WorkerDocumentLoader and then Form1 with the application directory, and calls Form_Load and show. folder_add does the same with its ScriptedDialogs. Each copy has to list all of Form1's collaborators, so a change to Form1's constructor breaks both files. I will put this in a BenchWindow class in the header that already holds EventLoopGaps, and rename that header to benchwindow.h. The class takes a Dialogs reference, owns the reporter, settings and loader, and exposes a public window member. The mains then just bind a Form1 reference to bench.window, and the rest of each main stays as it is.

Member order matters here. m_reporter, m_settings and m_documents are declared before window, so they are built first and destroyed after it. The initializer list must also follow that order to avoid reorder warnings. The dialogs object has to outlive the bench, which holds in both mains because it is declared first. The settings store is not pointed at a fresh folder inside the class. I will say so in a comment, and it is probably worth checking how each caller handles it. Any other includes of the old header name need updating. A run of each benchmark should still print its metrics line.